The CLI always uses the sites database that the environment supplies, so a user cannot point one invocation at a different database, for example an exported copy or a test store. I want a `--db <path>` option that overrides the database for that run.

Right now `Parse` collects device, output, log and site values into `Arguments`, but nothing about the database. `RunCli` hands the caller's `CliEnvironment` straight to `Command`, so `env.sitesDatabase` is the only source of the path. I add a `db` string to `Arguments` and read it with the same `value` helper the other options use. That way a missing value probably gets reported the same way it is for `--site` or `--log`.

For the override I copy `env` into a local `CliEnvironment` and replace `sitesDatabase` only when `a.db` is non-empty. I do this rather than having every command check `Arguments::db` itself, because `Command` already reads the database path from its environment. When the flag is absent, the caller's environment passes through exactly as before. Help and usage text probably need to mention `--db`, and that still needs a look. A test should run a command with `--db` pointing at a temporary database. It should confirm that the command reads and writes that file and leaves the default one untouched.